In the colour list editor, "Copy Color to Clipboard" in the pop-up menu copies the wrong colour. It copies whichever row the view painted last, not the row that was right-clicked. Any repaint before the item is chosen, such as a change of notation, changes what gets copied. The copy should take the right-clicked row, or the current row when the menu opens off the rows.

Today `MenuItem12Click` formats `unit_.RowColor`. That is a side value the model leaves behind when it paints a row. It only matches the clicked row by luck. Once the menu is up, a notation change in `CopyAsCLE` repaints every row, so `RowColor` ends up holding the bottom visible row. I want the menu to remember where it was opened. The `ListView` context-menu handler should pass `indexAt(at).row()`. The panel and label handlers should pass -1. A small `PopUpMenu` helper stores that in `menuRow_` before calling `popup`. At copy time I use `menuRow_` if it is 0 or more, and otherwise `ListView->currentIndex().row()`. I ask `editModel_->Color(row)` for the colour, and if it returns no colour I copy nothing. HSV still copies "nothing". The row is read from the model, so painting no longer matters.

At the same time, the header's sort mark is moving into its own header class, probably. That makes `ShowSortIndicator`, `sortColumn_` and `sortOrder_` go away here. `ListViewColumnClick` then only returns when it refuses the click. Tests should right-click one row, switch notation, force a repaint, and check the clipboard for each notation. A second test should open the menu off the rows and check that the current row is copied.